Checking a large CSV file builds the full list of findings before anything is reported. On big files that list can grow very large. Findings should instead go out as each row's are known, so they are never all held in memory at once. Callers that want the whole list should still get it in the same order.

Today CheckCsv takes the scan, the settings and an optional MessageTable, and returns a std::vector<Diagnostic>. The findings come ordered by position, with the per-language counts of empty texts last. Because everything is returned at once, the whole list sits in memory until the call ends. That works against the other memory work going on: ScannedCell now holds a string_view, padding cells are no longer stored, and the markup buffer is reused. I want an overload that takes a std::function callback (a DiagnosticReport alias, so I include <functional>) and hands findings over row by row. The vector-returning form stays and simply collects through the callback.

The awkward part is the indexing findings. The indexing passes meet them in hash order, so they must be joined to the rows they belong to before each row is flushed. The ordering also has to hold within a row: findings at the same place come in the order of the checks, and the empty-translation counts still come last, after every row. A test should pin this down exactly on a small per-language-indexed file that mixes record-length, name-syntax, typeface, indexed-character, tag-count and color findings.